Saving a file can go wrong in two ways today. When the path is a symbolic link, the writability check looks at the link's own folder and not at the folder where the data really ends up. When the disk fills up partway through a save, the old file can be silently replaced by a truncated one. Both cases should fail with the usual "cannot write" error, and the existing file must stay intact.

writeFileAtomically checks the path itself before writing. It checks that its directory exists and is not marked read-only, and that an existing file is not marked read-only either. But QSaveFile follows a symbolic link, including a chain of them, and replaces the link's target, so the directory that has to accept the write is the target's directory. I'll resolve the link first by following symLinkTarget while isSymLink holds. I'll cap the walk at 40 hops so a loop of links cannot hang it. Then I'll run the same checks on the resolved path. QSaveFile keeps getting the original path so it handles the link itself, and the error message still names the path the caller gave.

The second problem is a write that fails inside QSaveFile's buffer, for example on a full disk. In Qt 6.4 commit() does not report that failure, so the old file gets replaced with a short one. Comparing what write() returns is not enough. I'll flush explicitly and check error() before calling commit(). Tests should cover a link whose target directory is read-only while the link's own directory is writable, a chain of links, a loop of links ending without hanging, and a failed write leaving the original contents unchanged.